Every line the agent logs makes redundant filesystem calls. It creates the logs folder one level at a time, checks the day's file size for rotation in one opening, and then opens the file again to append. On Windows this means several opens per line. Logging should take one opening of the file in the usual case, and it should still rotate full logs and recover if the logs folder is deleted.

Right now CriarPastas in the Windows implementation walks the path and attempts a creation for each level every time, even when the folder already exists. The logger calls it on every line through PastaLogs. Then RotacionarLog probably inspects the file, and Anexar opens it again. I want a single call that opens the file, reads its size from the handle and appends only when the size is below the limit. It reports whether it appended, found the file full, or failed. I open with FILE_APPEND_DATA | FILE_READ_ATTRIBUTES so GetFileSizeEx works on the same handle. OPEN_ALWAYS creates a missing file, so a new file counts as size zero. The comparison is >= ALimite, so a file at exactly the limit counts as full.

The other half is to make CriarPastas check PastaExiste first. That turns the common case into one lookup. The interface, the POSIX implementation and the test double (TArquivosComFalhas) all need the new method. Tests should pin three cases: below the limit the bytes are appended; at the limit nothing is written and the result is Cheio; an invalid path gives Falhou. CriarPastas on an existing folder should still return true.